Dialogs raised by the panel, such as the destructive-action alert and the folder chooser, are brought to the front on their own, with no tie to the panel. When one closes, nothing reliably hands keyboard focus back to the shell the user was typing into. Typing should carry on in that same terminal, under real window managers too.

Today a VteTerminalView owns a raw VteTerminal widget and hands it out through gobj() and widget(). Nothing leads from a GtkWidget back to the view that owns it. Code that holds only a widget, for example whatever gtk_window_get_focus returns on the panel window, cannot tell whether that widget is a terminal or which view it belongs to. That is the piece missing for returning focus to the right shell after a transient dialog, which GtkDialogs is about to present through a panel-aware helper and no longer through its local bringToFront.

I want a lookup keyed on the widget itself. I set GObject data under a private key in the constructor and clear it in the destructor before the widget is destroyed. Then a static VteTerminalView::of(widget) returns the view for our terminals and null for any other widget, and also null for a null widget. This is simpler than keeping a global map, because the data lives and dies with the GObject. I clear it explicitly because the widget is moved between containers and may outlive us briefly. A test should check that of() returns the view for its gobj(), null for an unrelated widget, and null for nullptr.